The remote file list offers no way to rename an entry in place. A user has to go through a separate prompt instead of editing the name directly in the list, as a local file manager allows. The name cell of each real entry should be editable in the list. The parent ("..") row must stay read-only. After a confirmed rename, the list should show the new name at once.

Right now RemoteListModel::flags gives every valid index the same set of flags: enabled, selectable, drag-enabled and never-has-children. No cell is ever editable, and data() answers CaptionRole but not Qt::EditRole, so a view has no text to seed an editor with. I need to make the name cell editable only when the row has a real record. The parent row is kept out by checking record(index.row()), which presumably returns null for it, since isParentRow compares the caption with ParentCaption. Only NameColumn gets the flag. Qt::EditRole returns caption() for that column and an empty QVariant for the others.

I'm not implementing setData. The delegate in the remote operations code intercepts setModelData and hands the text to RenameEnd, because the rename first has to go to the server. So the model needs a separate setCaption(row, name) that writes ItemName on the record and emits dataChanged for the name cell with DisplayRole and CaptionRole, the same way setImageIndex does. It does nothing when the row has no record or the name is unchanged. Tests should pin down four things: the flags on the parent row and on non-name columns, EditRole on the name column, setCaption updating caption(), and setCaption emitting no signal when the name is the same.